Today the GUI tree view alone knows how to read a value typed into a field: hexadecimal, and it must fit the field's width. The command-line edits need the same rule and the same refusal messages. Otherwise the two front ends could accept different input for the same field.

Right now TreeView::writeEditedValue does the whole job inline. It parses the cell's text with toULongLong base 16. It then checks that row->size is between 0 and 8 and that the value is below 1 shifted left by 8·size, with size 8 always fitting. On failure it sets the status to "不是16进制" or "超出范围 概不保存". The qvpe tool now applies edits too and must not grow its own slightly different copy of this. So I am moving the rule into the shared header beside readField. It will be one function taking the text and the size and returning ok, the value and a refusal reason. Returning the reason instead of setting a status keeps it free of any widget, so the shell can print it.

The reasons go through QCoreApplication::translate under a "FieldEdit" context instead of QStringLiteral, so both front ends can localise them. TreeView keeps its staleness check after parsing and just shows typed.reason. A test should pin down the boundaries. For size 1, 0xff is accepted and 0x100 is refused. Size 8 takes the full 64-bit range. A size of 0 accepts only 0, since the limit is 1. A size outside 0 to 8 is refused. Non-hex text and a "0x" prefix each deserve a check too.